When a package's stored version number is negative, the import check calls the file "newer than this program" and tells the user to upgrade. That is wrong and misleading, since the file is actually damaged. A full inspection should also refuse packages whose values the library cannot hold, and should report any tables the library does not know. Without that, such packages fail later, during the import itself.

Today PackageInspector::inspect folds two cases into one condition on userVersion: greater than Schema::kCurrentVersion, or less than zero. Both produce the "this file is newer, use a newer program" message. A negative version is not from any future release. It means the header is corrupt, so I split the check and report a damaged file with the invalid number in the text. Schema::upgrade and the library open paths get the same split, so the library's damaged-file wording matches between them. I am keeping the newer-version message unchanged for the positive case.

In the Full depth branch, I run the value check after Schema::verify passes. I call into LibraryBuilder rather than writing checks here, so import and library building share one definition of what is acceptable. Its problem text goes to failed() as is, and I record foreignTables in PackageInfo. Tests should cover three cases: a negative user_version gives the damaged-file message, a version above current still gives the newer-program message, and an oversized value fails full inspection.